The test for F8 and Shift+F8 going round the ends of the problem list checks the status bar too loosely. Some steps only match the start or the end of the message, and the last Shift+F8 back to the first problem checks no message at all. So a wrong or stale message, such as a "went on from the bottom" note that stays after a plain step, or a missing "did you mean NAME?" hint, can still pass. Each step should check the exact status line, so that the wrap notes appear only when the jump really wraps.

Today the test opens the window and presses F8 to reach the unknown FAME key on line 3. It then repeats a click-and-check pair four times: F8 to the ENDIF on line 5, F8 wrapping back to FAME, Shift+F8 wrapping to ENDIF, and Shift+F8 back to FAME. Only the plain step to ENDIF compares the whole message. The wrap steps use endsWith on the suffix, and the final step checks only the caret. So the text before a wrap suffix is never checked, and nothing proves the wrap note is gone after a non-wrapping step.

I want each step to state its modifier, the expected caret and the full expected status, then loop over them. Each wrap message is then built as the plain message plus " (went on from the top)" or " (went on from the bottom)", and the plain messages must match exactly. I keep the steps as a small array of std::tuple<Qt::KeyboardModifiers, std::size_t, QString>, unpacked with structured bindings, so the file needs <tuple>. The caret field is std::size_t, probably to match what caretPosition() and the fame and endif offsets use, so QCOMPARE compares like with like. A QTest _data function is the obvious alternative, but it does not fit here: the steps depend on each other's caret state, so they have to run in order within one test function.

The first check, on arriving at FAME from another page, stays a startsWith, now against the full warning text including ": did you mean NAME?". The last step is the important edge case. Shift+F8 from ENDIF to FAME does not wrap, so its status must equal the bare FAME message with no leftover "went on" note. That exact match on a non-wrapping step after a wrapping one is what the test should pin down.